Detailed evaluation builds its result tree out of many separate heap allocations for strings and vectors, even when the instance is valid. We want cheaper result trees with the same content and verdicts. The benchmark driver must keep compiling and keep checking detailed against flag verdicts.

This driver calls `schema.Evaluate` in two places. In `FirstPass`, in detailed mode, it keeps the returned `ResultNode` as `root`, counts errors with `js::CollectErrors(root)`, and compares `root.valid` with the result of `Validate`. A mismatch is printed and counted as a disagreement. In `TimedPasses` it reads `.valid` directly from the temporary. `Evaluate` is changing to return a `ResultTree` that owns its arena blocks, and that type exposes `valid()` and `root()` rather than a public field. So both call sites need to change.

In `FirstPass` I keep the tree in a local named `tree` and use `tree.valid()` in the comparison and in the message. I pass the tree to `CollectErrors`. That probably relies on an overload that accepts a tree, which needs checking; the fallback is `tree.root()`. The tree has to outlive the collected pointers, and it does, because it is a local. In the timed loop, calling `valid()` on the temporary is fine because it is used before the tree is destroyed. The check that matters is that the disagreement count stays zero.